The helpers in the Apparence namespace (window background colours, the list font, centring a window, naming controls, the callsign keys, finding or showing a window, the keyboard filter) mix naming styles. Some use a capitalised single word, others underscores, and a few single words such as "Fond" or "Centre" say little at the call site. The rest of the project is moving to one French naming convention: types in UpperCamelCase, functions and constants in lowerCamelCase. These helpers and their callers should follow it, with names that read clearly where they are called. Nothing about how the windows look or behave should change.

Today this file defines the Apparence helpers under mixed names. Fond is an overload pair that sets and reads a widget's QPalette::Base colour. Police_Liste returns a font chosen once and cached in a static. Centre places a window on its screen's free area. Etiquette and Cadre build a named label and a named sunken frame through the Nomme template. Entree and Majuscule_Tapee handle the callsign keys, and the latter delegates to Texte::Majuscule_Tapee. Fenetre_Ouverte, Montre and Clavier manage secondary windows, and Clavier installs an event filter of class Clavier_Fenetre. Capitals, underscores and bare single words sit side by side.

The need is consistency. The header and the other files I'm touching are moving to the same convention: LogList becomes ListeLog, MessageBox becomes BoiteMessage, SearchModel::Nom becomes ModeleRecherche::nomCle, and the colour constants become vertClair, jauneClair and blanc. Functions get lowerCamelCase and classes get UpperCamelCase with no underscore, so Clavier_Fenetre becomes ClavierFenetre. Police_Liste maps directly to policeListe, Etiquette to etiquette, Clavier to clavier and Nomme to nomme.

I could lowercase every name mechanically, but a few would then read badly at the call site or collide with ordinary local names. "fond", "centre", "montre", "cadre" and "entree" are words a caller is likely to use for a variable, and Apparence::centre(this) doesn't say what is centred. So I give those a qualifier: couleurFond, centreFenetre, montreFenetre, cadreNomme, toucheEntree. Each still describes what the helper acts on, and it reads better than a bare verb or noun. Both overloads of couleurFond keep the same name, so the setter and the getter still pair up by argument types.

Some of the renaming has to happen inside the helpers themselves. The const char* overload of nomme in the header calls the QString overload and must call it under the new name. etiquette and cadreNomme call nomme. The event filter calls toucheEntree. majusculeTapee here calls Texte::majusculeTapee, so the renaming of the Texte function and this one must land together. The two functions share a name but sit in different namespaces, and the call is qualified, so there is no ambiguity. In this step I leave alone Contraste, Ecran, Place_Libre, Bord_Fenetre, Nomme_Liste, Texte_Desactive_Lisible and Gris_Desactive, so that the change stays bounded. Their names can follow later.

Every caller across the project has to move with the header. Recherche_Indicatif uses clavier, nomme, couleurFond, policeListe and centreFenetre. Multi_QSL uses clavier and nomme. Other windows probably call fenetreOuverte, montreFenetre, etiquette and cadreNomme and still need a look. I'll search for each old qualified name, Apparence::Fond, Apparence::Centre, Apparence::Montre and the rest, rather than trust memory. A missed caller shows up as a compile error, but a missed doc comment or string would not.

Behaviour must not move at all. The palette role, the cached static font, the key checks (Return or Enter, one character, no Control or Alt) and the filter's logic stay as they are. The check that matters first is that the whole project builds. After that, any existing tests that call these helpers need the new names and should pass unchanged. The useful tests to keep are that couleurFond set and read back round-trips a colour, that toucheEntree accepts both Return and Enter, and that majusculeTapee inserts the capital and rejects modified keys.